Nothing in the tests checks the file names the storage layer hands out for a book's tree, index, description and detail data, their temporary counterparts, or the favorites, history and last-used-formula files. These names are part of the stored data: a later run must find the earlier documents folder, and shipped books are copied in under them. A rename should fail a test.

The getters getTreeFilename, getIndexFilename, getDesFilename and getDetailFilename build names from g_sFormulasFolder and a fixed suffix. The Tmp variants use a "tmp" prefix, and the favorites, history and last-used files have fixed names. Today nothing stops someone from changing a suffix or separator. Such a change would leave existing documents folders and copied-in books unreadable without any test noticing. The favorites and history getters probably come from storage/FavoritesHistory.h, so the test file needs that include next to Formulas.h.

I add one table-driven test to the BookRead fixture rather than one test per getter. It sets g_sFormulasFolder to a name with a space, "Electric Engineering", to show that the folder name goes in verbatim. Each entry pairs a getter's result with the fixture's path() of the expected literal name. This checks the full path, not only the leaf, so a change in the directory the names resolve against also shows up. The test pins the exact strings, such as "Electric Engineering_fortree.dat", "tmp_fordes.dat" and "Favorites.sav". Because the test sets a global, it probably depends on the fixture restoring state between tests, and that still needs a look.